A Roamlet exposes latency-distribution analysers, but a tracker result snapshot can only be built from a fixed-port LatencyDistribution today. Users of a Roamlet's analyser have no way to read its cumulative latency-distribution counters. They should be able to create the same snapshot result from a Roamlet's analyser and get the same reads through the relay.

Today LatencyDistributionResultSnapshot has one public constructor, which takes a LatencyDistribution. The mobile counterpart, LatencyDistributionMobile, is a different type, so nothing accepts it. The result has to be tied to its owner and must issue the Latency::Tracker::GetCounters read against some client-side RPC object. I would rather not duplicate the Impl setup for each owner type. So I plan a private constructor that takes the owning AbstractObject plus a Quandrel::RPC::AbstractClientObject source. Both public constructors delegate to it. That is why rpc/ClientObject.h is needed in this header. LatencyDistributionMobile only needs a forward declaration.

The same split applies to the history, stream, frame, latency-basic and trigger results, so they should stay consistent. In the source file, each constructor passes its owner and that owner's client object. The result must read under the owner's identifier, including when that owner is a mobile object. A test should build the snapshot from a Roamlet analyser. It should check that the refresh reaches the relay with the analyser's identifier and that the counters come back the same as on a fixed port.